Commands that work on one partition of a snapshot, such as export, each check their own operands: two operands (the storage directory plus one more), and --snapshot and --partition required. That duplicated checking should live in one shared place, so the messages and rules stay identical across commands.

Today parse_export_args checks for itself that exactly two positional operands remain after parse_storage_args. If not, it reports "give the storage directory and the output file". It then requires both --snapshot and --partition, and stores the directory and the output file. Any other per-partition command would copy the same block and differ only in the name of its second operand. I would rather add a helper next to parse_storage_args and storage_numbers, since it acts on the same StorageArgs and operand list. The helper takes that name as a const char* so the message is still built from it. It sets storage->directory and the second operand only on success.

The checks keep their order, with the count before the flags, so a wrong count still wins over a missing flag. The export parser keeps its early return for help before calling the helper. The header needs a declaration with a comment that says what is required. A test should pin both error texts, the message with the operand name filled in, and that nothing is set on failure.